Two things about drawing files need fixing. A large drawing's DXF text is built whole in memory before it goes to disk. If the write fails part way, for example because the disk fills, the existing file can be damaged or litter left beside it. The file should end up either exactly the new drawing's text, byte for byte, or exactly as it was, with nothing else in its folder. Separately, a drawing that was just read or made, and handed back, should be reused by the next reader instead of rereading the file. This should apply only while the file is unchanged and the drawing is not too large.

Today the writer's `Out` class keeps the entire DXF text in one growing `std::string`. `Pair`, `Int` and `Real` each append their piece, and `str()` hands back the lot. For a drawing of tens of thousands of lines and labels, that is several megabytes held at once before anything reaches the file. How `Write_MemDxf_To_File` then puts that string on disk, and what happens to the old file when the write fails, still needs a look. I probably cannot promise today that a half-written file never replaces a good one.

The writing side lets `Out` own a buffer of about a megabyte and a `FILE*`. `Spill` passes the buffer to the file once it holds a piece, and passes whatever is left at the end. A failed `fwrite` sets a sticky flag, so the writer can report 0. Writing straight into the destination would be the simplest route, but it breaks the promise that a failed write leaves the file as it was. So the text should probably go to a temporary file in the same folder and only replace the target once every byte is down. On failure, the temporary file has to be removed. Building the whole string and writing it in one go would keep the memory cost I want to drop. Numbers are formatted in place with `to_chars` into reserved room, and zero or non-finite reals still come out as a plain "0", never "-0". `Take()` keeps the in-memory path for `ToDxfBytes`.

For reading, a drawing already in memory can be given back together with the file stamp it corresponds to. The next reader of that path takes it instead of parsing the file, but only if the file's current stamp still matches. Matching on the path alone would show stale content after someone rewrites the file. Holding drawings of any size would pin large memory indefinitely, so there is a budget on entity count. It is inclusive at 100,000 entities: 100,000 is held and 100,001 is not.

The edge cases fall out of that. A stamp that differs only in size must be treated as a changed file. A drawing over the budget must fall back to the file's own contents rather than fail. The reader must still report success in both cases.

The tests should pin this down. In the first, I write a sample drawing, take its stamp, and give back empty-entity drawings of 3, 100,000 and 100,001 entities. The reader should return the given count for the first two and the file's count for the third. Giving back 3 entities under a stamp whose size is off by one should also yield the file's count.

In the second test, I build 20,000 lines with Chinese labels, assert the text exceeds 3 MiB, and check that the written file equals `ToDxfBytes()` byte for byte. This proves the pieces join seamlessly. Then I write a small drawing and install `WriteFailureForTesting` to fail with `ENOSPC` halfway through the large write. The test expects a return of 0, the old bytes intact, and exactly one entry in the folder. That needs `platform/textfile.h` for the stamp and the failure hook.